Several list screens draw a player's three setting letters beside the name. Each one does this by temporarily pointing the menu's shared row list at its own player array, setting a draw parameter, drawing, and then restoring the list and current entry. That is fragile and repeats the same juggling in every screen. These rows already know their player, so they should be able to draw that player's settings directly, with the shared list state left untouched.

In this file, PaintListRow keeps a parallel array, g_rowPlayers, that FillRows fills alongside g_rows. Its only purpose is to let the row swap MenuRowList to a span over it, call SetDrawParam(6, r), call DrawPlayerSettingIcons, and then restore MenuRowList and CurrentListEntry. The team select, exchange, squad and bid screens all follow the same pattern. DrawPlayerSettingIcons can only read its player through CurrentRowPlayer(), so any caller holding a player number has to fake the list state to reach it. I will split out a helper that takes the player number, DrawSettingIconsOf, and have DrawPlayerSettingIcons forward CurrentRowPlayer() to it. That is simpler and less fragile than keeping a save and restore wrapper at each call site.

ShownRow already stores row.player, so I can pass it straight in. That lets me drop g_rowPlayers, its assignment in FillRows, and the span include. The helper returns early unless IsPlayerNumber holds, so an empty slot (player 0) still draws nothing. A value that is not a player number is rejected the same way. A test should check that rows draw the same letters as before, that empty rows stay blank, and that MenuRowList and CurrentListEntry are unchanged after painting.